`zqcli archive note` accepts any `--at` value, even one that lies before the first reading or past the last one of the imported run. The note gets stored anyway, and a note pinned to a reading that does not exist is attached to nothing anyone can find. An out-of-range `--at` should be refused as bad usage. The message should state how many readings the run has, and nothing should be stored.

Right now the note command checks its arguments and prints the help text when they are malformed. Whatever integer `--at` holds then goes straight to `archive.addNote` along with the run's sha256. Nothing compares `at` against `run.readings`, so a negative index or one beyond the run is stored. I want a bounds check right before `addNote`: reject `at < 0 || at >= run.readings`. On failure it writes a line to stderr giving the bad value, the reading count and the valid span 0 to readings−1, and returns `BadUsage`, as the other usage errors do. I'm putting the check in the CLI because that is where `run` is already in hand. Whether `Archive::addNote` should also guard this for other callers is worth a look later.

The test uses a run of 61 one-minute readings, so the valid indexes are 0 to 60. It covers a negative value, a huge value, the off-by-one case 61, and the last valid reading 60, which must succeed. That pins the exact upper bound, which is where `>=` versus `>` matters. For each case it checks the exit code (2 for rejection, 0 for success), and uses `archive show` to confirm the note text appears only when the note was accepted. On rejection it also checks that stderr contains "共 61 个读数", so the user sees the real count.